During sign-in the main window exists but has not been shown yet. It is still the owner of every window the dialog port raises: error boxes, messages, prompts, the access and version windows, and the supervisor override windows. The result is that these windows are parented to an invisible widget. They do not come up over the sign-in window or centre on it, and they can end up behind it or off on their own. While the main window is not yet shown, the port's windows should open over the modal window in front. Once the main window is showing, it should own them as it does today.

Today every entry point in QtDialogPort passes parent_ straight to the window it builds. That covers errorBox, errorWindow, the three MessageWindow kinds, questionWindow, accessWindow, versionWindow, and the single_ and double_ supervisor callbacks. parent_ is set once, probably to the main window. Before the main window's first show, the sign-in dialog is the visible, modal thing on screen. Anything the port opens then is owned by a hidden widget, so it is positioned relative to nothing useful and is not stacked over the sign-in.

I will add a single private helper, owner(), and route every call site through it instead of patching each window. The rule is narrow. If parent_ is set but not visible, and QApplication::activeModalWidget() returns something, use that. In every other case return parent_ unchanged. A null parent_ stays null, so the top-level behaviour is unchanged. A hidden parent with no modal window in front also falls back to parent_, which beats handing out null and losing ownership entirely. I check isVisible() on every call rather than latching a "signed in" flag, because visibility is exactly the condition that matters. It also flips back on its own once the main window shows. Reparenting the port with setParent at sign-in time would be the other obvious route, but it needs the sign-in code to know about the port and then restore the parent afterwards. Asking Qt who is in front at call time avoids that coupling.

Because owner() is computed fresh for each window, a message raised from inside another port window while the main window is hidden is parented to that inner modal window. That is the right stacking. The supervisor callbacks receive the same owner, so the override windows behave like the rest. The header comment on the constructor should describe the new rule, and owner() needs a declaration in the private section.

A test should pin down three states using the supervisor window hook, since it reports the parent it was given. With a hidden owner and nothing in front, it still gets the owner. With a modal QDialog shown, it gets that dialog. After owner.show(), it gets the owner again even though the dialog is still up.